The log records the dialog's status line only when a run ends, so it leaves out the status the dialog shows before and between those points. A silent install's log, for example, should open with "Partially Installed" before its copying steps.

Today the status text reaches the log from one place. At the end of OnSetupChange, the code writes StatusText() only when change >= KindInstallStopped. That test depends on KindInstallStopped, KindInstallDone and KindUninstallEnded staying last in the enum, and the header's comment "this and the kinds after it end a run" exists only to protect that order. UpdateControlState already puts StatusText() into IDC_STATUS. So I plan to read the text once there, hand it to SetDlgItemTextA and WriteLogLine, and drop the run-end check. The log then matches the dialog wherever the status is set, and the enum order no longer matters, so that comment can go.

I still need to confirm that the changes ending a run reach UpdateControlState, or the final status line would vanish from the log. Also, UpdateControlState may run several times with the same text, which could repeat lines in the log. I should check how often it is called. The silent-install test should pin the exact log, starting with "Partially Installed" and then the copying and verifying lines.